When compressed input runs out partway through a symbol, the inflate decoder can lose its place. Bytes that were already pulled into the bit buffer still count as unread in the stored input cursor and available count. Resuming with more data may then produce wrong output or report bad data on a valid stream. I want stopping at any byte boundary and resuming to give exactly the same result as decoding in one go. Separately, short back-references (lengths under 8 with distances of 8 or more) are copied a byte at a time, which is needlessly slow for such common matches.

In `decodeCompressedData`, the hot loop keeps the input position in the locals `in` and `available`. When fewer bytes remain than the fast refill needs, it takes the slow path. It stores `in` and `available` back into the input, then calls `pullByte` until `k` reaches `MaxSymbolBits`. If `pullByte` returns a negative value it jumps straight to `done`. That jump skips the reload of `in` and `available` from `input.cursor` and `input.available`. At `done` the stale locals are written back into the input. Every byte `pullByte` managed to deliver before failing is now both in `b`/`bitBuffer` and still counted as unread, so after a resume those bytes are consumed twice.

The fix is to always sync the locals after the pull loop, truncated or not. I track a `truncated` flag and let the loop end normally when it is set. Then I reload `in` and `available` and only afterwards `goto done`. Patching the jump in place to copy the cursor first would also work, but having one exit from the loop keeps the sync in a single spot. While there, I stop holding a `DecoderInput&` for the whole function. The slow path takes its own reference, and the write-back at `done` goes through `io->input` directly. That keeps the reference scoped to the code that actually talks to the input object. The final masking of `b` to `k` bits at `done` stays as it is.

For `copyMatch`, the word path currently needs both `distance >= 8` and `length >= 8`. Anything shorter falls to the byte loop even though the distance rules out self-overlap. I split on distance alone. Lengths of 8 or more keep the existing loop plus the overlapping final word. Lengths 4 to 7 become two 4-byte copies, at `to` and at `to + length - 4`. Length 3 becomes a 2-byte copy plus one byte. Both stay correct because with a distance of at least 8, every source byte lies before `to`. The second 4-byte word therefore reads only final history, never bytes the first word just wrote. Neither branch writes past `to + length`, which matters because those bytes are still history. The length-3 branch assumes deflate never produces matches shorter than 3. I should confirm every caller respects that, since a length of 1 or 2 would now write 3 bytes.

The comment above `copyMatch` needs rewording, because short lengths no longer go byte by byte; only short distances other than 1 do. Other callers of `pullByte` probably deserve a look for the same stale-cursor pattern.

Tests should feed a valid stream in tiny chunks, down to one byte at a time, splitting at every offset. The output must match a single-shot decode, and the input cursor must match what the bit count accounts for. For the copy, I want matches of length 3 through 9 at distances 8, 9 and larger. I also want a guard byte right after `to + length` in the window, checked to stay untouched.